When a render clips into a 16- or 24-bit file, the peak and RMS that kzhost prints come from the plug-in's float output, not from the file. A limiter-off, high-gain render can report a peak several dB above full scale even though the file tops out at full scale. The clipping warning gives only a count, not how far over full scale the samples went. I want the printed levels to describe the samples exactly as the file stores them, rounded and clipped. I also want the warning to say how far over full scale the clipped samples were.

Today `WavWriter::Write` interleaves the planar floats into `mInterleaved` and hands them to `sf_writef_float`. For integer formats it replaces non-finite samples with 0 and counts them, and it counts samples outside ±1. `Open` turns on `SFC_SET_CLIPPING` so that libsndfile clips rather than wraps. The render command measures levels separately on the plug-in's output blocks. It keeps the peak, a sum of squares and a finite count across all channels together. So the reported peak and RMS are the unclipped, unrounded values, and they disagree with the file whenever anything goes over.

I could guess what libsndfile's float-to-int conversion produces and measure that guess. That depends on its scaling and rounding, which I don't control. Reading the file back afterwards costs a second pass. Instead the writer does the conversion itself. For integer formats I round `v * full` to the nearest step and clamp it to `[-full, full - 1]`. I put the step into the top bits of an `int32_t` and write with `sf_writef_int`, which takes left-justified 32-bit samples. What I measure is then what the file holds, by construction. Because libsndfile no longer converts floats for integer files, the clipping command in `Open` serves no purpose and goes. The float path still writes `mInterleaved` through `sf_writef_float`.

While converting, I track the stored peak, the sum of squares and the count, plus the largest pre-clip magnitude among the clipped samples. These are exposed as `StoredPeak`, `StoredRms` and `ClippedPeak`, and all of them are reset in `Open`. In integer formats a non-finite input is stored as 0, and that zero is a finite sample of the file, so it enters the RMS count. In Float32 a non-finite sample is written as is and skipped from the stored levels. The clamp stops at `full - 1`, so a sample at +1.0 lands one step below full scale. For 24 bits that step is so small that `Db` would print "-0.00 dBFS", so `Db` needs to map that string to "0.00 dBFS". The shift arithmetic has to stay in range: `-full` times the justify factor is exactly the most negative 32-bit value, and `full - 1` times it fits.

In the render command I drop the peak and sum-of-squares bookkeeping. `levels` still counts non-finite and denormal samples from the plug-in's output, since those describe the plug-in. The printed peak and RMS should come from the writer, and the clipping warning should add `ClippedPeak`. I still need to check that the printing code is wired to those accessors.

A test should render something that clips. Running the KZ-1 with its limiter off and 12 dB of make-up gain, in both integer formats, does that. It should check that the printed peak is 0.00 dBFS rather than a positive figure, and that the printed RMS matches the RMS of the file read back. It should also check that the warning gives the clipped count and a figure above full scale for how far over it went.